Requests whose URL has a query now reach libcurl with a parsed URL alongside the text, and the engine keeps only a limited number of those parsed URLs. The transfer-engine tests do not yet cover this. They should show three things. A reused transfer handle never sends the target or parsed URL of an earlier request. Many distinct URLs in flight at once, more than the engine keeps, each reach exactly the path and query they were given. A space or control byte deep inside a long query makes the request fail with a URL error and is never sent as written.

The engine's `requestTargetStart` decides whether an http or https URL with a query can go on the wire exactly as written. Today it scans every byte from the path onward in a branch-free loop and relies on the compiler to vectorise it. I am changing that check to `printableWithoutHash`, which tests sixteen bytes at a time with SSE2 where available and finishes the remainder byte by byte. Alongside the target, a transfer now hands libcurl a parsed CURLU. The engine caches these, at most `kMaxParsedURLs` of them, evicting the least recently used, and each `CurlTransfer` holds its own in `parsedURL_`.

Each of these changes can fail in a way the existing tests would not catch. The fixture echoes `req.target` on "/dir/target", and "/dir/go" redirects with `Location: target?moved=1`. The reuse test already walks direct, mapped and posted requests, but none of its steps carries a query, so none of them takes the parsed-URL path. I am adding steps that mix the two kinds:
- a query GET, then a plain "/hello" that must receive the default "hello" response (`nobody`) rather than the earlier target;
- a redirect from "/dir/go?b=2" that must end at "/dir/target?moved=1";
- a mapped host with a query;
- "/dir/target" again with a different query, which must send the new query and not any cached one.

Cache eviction needs its own test. With sixteen entries, I start forty connections before running any of them, so entries are evicted while the transfers that use them are still running. The transfer's shared ownership is what should keep libcurl's pointer valid. I am adding a route matching `/many/\d+` that echoes the target. Each request goes to path `(i * 7 + round) % 40` with query `i=<i>`, and its body must be exactly that target. Since 7 and 40 share no factor, every path is used once per round. A second round with a shifted mapping runs on handles the first round left idle, which catches any parsed URL that survives onto a reused handle.

For the vector check, a bad byte placed early in the target could fall in the scalar tail or be rejected by an earlier test, and the block loop would go unexercised. So I place a space, and separately a 0x7f byte, after "oauth_nonce=0123456789ABCDEF&q=a". That is well beyond the first sixteen bytes of the target, with more query after it, so the byte lands inside a full block. The 0x7f case matters because, read as signed bytes, it is not below '!', so it is caught only by its own equality compare. Both cases use the silent server, so a request that does go out would surface as a time-out rather than a URL error. The expected event is "fail", and the description should carry "URL". I still need to check how the loop compares that field, as it is probably a substring match.

I considered keeping the auto-vectorised loop, but whether it vectorises depends on the compiler. The explicit intrinsics with a scalar tail behave the same on every build. The tests have to pin the behaviour down, not the speed.

The tests leave out a '#' deep in the query, which needs a look. It is a third branch of the same block check and probably deserves a case of its own.